The test helpers that build Standard MIDI Files write raw status bytes as literals: '\xFF' for meta events, '\xF0' for system exclusive, and 0x90 ORed with a channel for note-ons. The reader, the live bridge and the test message helpers are getting named MIDI status values in place of the same magic numbers. The SMF builder should say what it writes in those same terms. That way a reader of the test fixtures sees meta, sysex and note-on by name and not by hex value, and the bytes stay identical so every existing test still builds the same files.

The SMF builder writes each meta event as a delta, then '\xFF', the type, a VLQ length and the data. Sysex writes '\xF0', a VLQ length and the data. GeneratedSmf and DenseSmf each compute a note-on status as static_cast<std::uint8_t>(0x90 | (t % 2)), which alternates tracks between the first two channels. None of this is wrong. It is simply the one place left that spells these bytes as numbers while the code it feeds, ReadEventBytes and the note counting in ReadTrackChunk, now compares against MidiStatus::Meta, SystemExclusive and the NoteOn kind.

I include MidiStatus.h and use MidiStatus::Meta and MidiStatus::SystemExclusive for the two appended bytes. Because data_ is a std::string, each value needs a static_cast<char>, just as the type byte already gets one. For the note-on status I use MidiStatus::OnChannel(MidiStatus::NoteOn, channel) rather than ORing NoteOn with the channel by hand. OnChannel is what the test message helpers and OutputNumber in the live bridge now use, so channel arithmetic lives in one place. The channel argument is unsigned, so t % 2 gets cast. It is never negative because t counts up from 0.

The cases to watch are the ones where these names must still produce exactly the bytes the literals did. Meta must be 0xFF, SystemExclusive 0xF0, and OnChannel(NoteOn, 0 or 1) must give 0x90 or 0x91. The channel count in ReadTrackChunk depends on channel < 2. OnChannel must return a std::uint8_t, or something that converts cleanly, because status goes into the initializer_list passed to Event. Probably MidiStatus.h already holds all of this, since the other files rely on the same names, but I will check the header to be sure. The running-status trick after the first note-on, Event(120, {60, 0}), does not change.

The existing reader tests over GeneratedSmf and DenseSmf are the check. Their note counts and parsed events should come out unchanged. A byte-for-byte comparison of one built file against its earlier form, or a static_assert on the status values, would pin down that the output is exactly the same.